Several benchmark files each carry their own copy of the memory-measuring helpers: peak resident memory, current resident memory, and a scratch temporary folder. Keeping them identical means editing every copy. These helpers should live in one shared place so every benchmark measures and reports memory the same way.

This batch export benchmark defines its own peak_rss_kib in an anonymous namespace. It reads ru_maxrss from getrusage(RUSAGE_SELF), and BM_Batch_Export divides the result by 1024 for the peak_rss_MiB counter. The same function is written out again in the other benchmark files, and some of them also copy an rss_kib that reads /proc/self/statm and a static QTemporaryDir scratch(). I am moving these into one support header next to Bench_Scenes.h, under a bench_support namespace, and calling Peak_Rss_Kib from there. The value and the division by 1024 stay the same, so the counter should report the same number.

This file still includes sys/resource.h. It probably is not needed here any more and needs a look. The shared header has to include what its helpers use, and the bench build has to compile it. Each benchmark should still build and report peak_rss_MiB. The fork-based measurements in the other files subtract Rss_Kib from Peak_Rss_Kib, so those results should also not change.